What each engine field type means is spread over many hand-written switches and comparisons. Record size, whether a type is a blob, compares as text, may auto-increment, declares a size or may have decimals, its framework type, its key encoding and how a value is stored each live in a different place. Adding or correcting a type means finding every one of those places, and nothing stops them from disagreeing.

I want each type's properties described once, and the field definition rules, the framework type mapping and record value access all read from that one description. Behaviour must stay exactly as it is today.

Today the field definition rules answer every question about a type with its own code. `StoredFieldSize`, private to this file, switches over the data type. Strings take their declared size plus one. Date, integer, time and raw integer take 4 bytes. Blob, float, timestamp and large int take 8. Boolean, small int and word take 2. BCD takes `BcdRecordSize` and raw ten-byte takes 10. Every other code falls back to the declared size. `IsBlobField`, `IsTextIndexField`, `IsAutoIncrementField`, `DeclaresSize` and `MayHaveDecimals` each compare against literal `dt...` codes. `GetIndexedSize` builds a `TKeyFieldInfo` by hand. The framework mapping has its own switch, and record access has `RequireType` lists plus a further switch in `PutIntegerValue`.

The cause is that no single place says what a type is. Each consumer holds its own copy of part of the answer. I plan to put one traits record per type, looked up with `FieldTypeTraits(dataType)`, into a new header in the engine format layer. Every consumer then asks that record a named question. I could instead gather the existing switches into one file as free functions. That still leaves one switch per property, so adding a type still touches each of them. A per-type row keeps all of a type's facts side by side.

Defaults for unknown codes need care. `StoredFieldSize` must still return the declared size when a type has no fixed width, so it takes the traits and the size rather than the code. `IsTextIndexField` must stay true only for strings and memo blobs. `MayBeAutoIncrement` must hold only for `dtInteger`, not for `dtRawInteger`. In `GetFrameworkFieldType`, a blob whose subtype is not listed must still give `ftBlob`. The raw integer and raw large-int codes must keep mapping to `ftInteger` and `ftLargeint`. Unknown codes must still give `std::nullopt`. Listing only the subtyped exceptions next to a plain framework type per row preserves all of this.

Other places must change with it. The support key-encoding header cannot include the engine table, so it keeps its own type-to-encoding switch. Its comment says the table checks at compile time that the two agree. `GetIndexedSize` then goes through `KeyFieldOf`, which I still need to confirm. The record value code switches on a value form instead of type lists. `dtNone` moves out of the mapping file into the shared header. This file no longer needs `Bcd.h` or `FieldTypes.h` directly, probably because the traits header brings them in.

Tests should fix, for every type code, these values:
- `PhysicalSize` after `UpdateFieldSize`, including a code outside the known set.
- Each predicate's result. `DeclaresSize` should hold only for string, bytes and var bytes, and `MayHaveDecimals` only for BCD.
- The framework type for every subtype pairing and for unlisted subtypes.
- The indexed size.

Integer values should still store with the same width and booleans as 0 or 1. A string field should still reject a non-string definition with "field of another type".